Filling the free slots of a library page from the selected library voices goes wrong: a voice copied in during the fill arrives selected and can be picked up again for a later free slot. A library page should be a valid destination, with each selected voice copied once.

Today FillFromSelection is documented only for a bank destination. The page-level helper FillFreeFromSelected assumes its two pages are different. Both appear to pick the next selected source while they copy. Copies arrive selected, so when the destination is itself a library page, which may also be the page being searched, a fresh copy can be taken for the next free slot. I could clear the selection on each copy. But copies probably arrive selected on purpose, so I would rather fix how sources are chosen.

My plan is to pick the sources before anything is copied. FillSources gathers selected slots in order, whatever their used bit, until it reaches kSlotsPerPage. It then fills the slots whose status is exactly 0, and each source it copies loses its selection. The library-wide forms and FillFreeFromSelected should use it, and the "different pages" rule goes away. That is why the header gains its include of array. Tests should fill a library page from a selection that includes that same page and check that each selected voice lands once, that the return count is right, and that copied sources end up unselected.